Reading a window's peak model from a snapshot accepts only the codes 0 and 1. Any line shape registered beyond Doniach–Sunjic is clamped or rejected when a saved snapshot is loaded. The reader should accept every registered line-shape code, so that new shapes round-trip through snapshots.

In ReadSnapshotSpectrum, the field rec.PeakModel is read with Whole(0, 1). That hard-codes the two shapes that exist today, Gauss–Lorentz and Doniach–Sunjic. The line shapes are now a registration, kLineShapeRows in core/line_shapes.h, where a row's place is its code. Adding a shape there should be all it takes, but this bound would still stop the new code at load. The header now offers LastLineShapeCode(), so I include core/line_shapes.h and use Whole(0, LastLineShapeCode()) as the bound. That ties the limit to the registration and avoids comparing against PeakModelCode enumerators, which would go stale the same way. RelativeMode is a separate yes/no flag, so it keeps its 0..1 bound.

Other places that validate a peak-model code probably need the same treatment. DefaultPeakModel is one to check. A test should pin down that LastLineShapeCode() equals the number of rows minus one. It should also show that a snapshot carrying the highest code loads with that code intact.